Failures that are deliberately swallowed, such as a field left empty because no dossier is open, leave no trace, so nobody can tell afterwards that an error was ignored or where. Every such swallow should be recorded with its location. The fdb and sheet-object headers have moved from data/ to dossier/, and the includes must follow.

In the TInventaireForm constructor, each field's text comes from editText on the table's column value. A SqlError is caught anonymously and dropped, with only a comment explaining that the field starts empty when no dossier is open. The behaviour itself is right. The field should stay empty and construction should go on. What is missing is any record that the error happened. I'll bind the exception and pass it to IgnoreError from common/ignored_error.h along with TOLVANE_WHERE, so the swallow is noted together with its site while control flow stays exactly as it is. Rethrowing or showing the error is not an option, because an unopened dossier is a normal state for this form.

The same pattern is applied across catch sites in dataset_model, inventaire_history, nomenclature, users_command and the code cache, so this file only needs to match it. The includes of fdb.h and sheet_objects.h have to move to dossier/ or the file won't compile. A test should open the form with no dossier open and pin down three things: construction succeeds, every loaded field is empty, and one ignored-error record is produced per field that fails.